If a preset chooser is closed or destroyed while its USER page is still waiting for the instrument to return the folder listing, the dialog keeps running code on itself after it has gone. The same happens with the file browser's typed-path listing if its page disappears. The fix should let the listing finish, report no errors, and leave the device link free for the next exchange. Users can close such windows at any time, so this matters.

Right now, when the chooser's tab changes, the currentChanged handler calls the page's Activated() after an index bounds check and then UpdateOk() without any check. The queued call in SetPages does the same thing. Activating the USER page starts a listing that waits on the instrument, and while it waits the event loop probably keeps running. During that wait the window can be closed and the dialog deleted. When Activated() returns, UpdateOk() then runs on a dialog that no longer exists. FileBrowser::ListTypedPath has the same shape: if ListDevice fails and the page is already gone, it writes to pathBox_. I will take a QPointer to this before the call that can block and check it afterwards. I prefer this to blocking the close or stopping the wait from pumping events. It is local to each caller, it does not change how the device layer waits, and a QPointer is cleared when the object is deleted. I should still check whether other callers of Activated() or ListDevice follow the same pattern.

The test writes 40 voice files into USER/VOICE so the listing takes long enough to catch. It opens a PresetChooser and uses a zero-interval timer to delete the chooser once Devices().Busy() reports true. Then it waits until the deletion has happened and the device is idle. It should pin down three things: the guarded pointer ends up null, the Reporter stays empty, and a following QueryFiles("USER\\VOICE") succeeds, which shows the link was released.